The test rig for the machine pages always starts the simulated board from empty in-memory records. Tests cannot give it a state file with prepared head records, such as damaged voltages or temperatures that hold no number. We need the rig to accept a starting state file so these cases can be exercised.

Today the MachineRig constructor copies the board config it is given. It then sets statePath to ":memory:" unconditionally before calling jpsim::configure. Whatever a caller puts in Config::statePath is thrown away. The head tests now want to build a board whose head records are the first-run ones with some values broken, for example NaN voltages, and hand that to the rig. The natural carrier is a state file named in the config. So the rig must keep a caller's statePath and only fall back to ":memory:" when the path is empty, which is what a default-constructed Config probably has. That keeps every existing caller unchanged.

I prefer this to adding another constructor argument, because Config already describes the board. I also update the constructor comment to say the records live in memory unless the config names a state file. The test helper's start() needs a board parameter passed through to the rig. A test should pin down that records written to the file are what the page reads back, for instance a non-finite value showing as "--".